The end-to-end sync tests on PostgreSQL reach the server only through its local socket as the superuser, with a throwaway database per test. No real user sets things up that way. The README's "Sync between computers" section has a user create a role and database of their own, add a hostssl line to pg_hba.conf, and place the certificate authority in ~/.postgresql/root.crt and the password in ~/.pgpass on each computer, then connect with sslmode=verify-full naming localhost. None of that path is tested. The real-programs sync tests should follow exactly what the README tells a user, so the documented setup is proven to work.

Today CloudAccount::make asks the shared PostgresServer for a database for the current test and stores that string in connection_. The same string serves as the device's connection and as my way in for administration. There is only one way in: the socket, as superuser. Because of that, nothing in the tests checks the role, the pg_hba.conf entry, the certificate or the password file the README describes.

I want a choice of access kept beside the backend: the socket by default, or the README's route. make takes it as a defaulted argument, so existing callers do not change. The fixture holds an access_ member that SyncRealPrograms sets in its constructor. I split the account's connection from a separate administration_ string, since on the README route the devices connect as their own role over TLS while I still administer over the socket. On the socket route the two strings are equal. A private makeRoleAndDatabase creates the role, its database and its pg_hba.conf line, filling role_, database_ and password_. A const prepareComputer writes root.crt and .pgpass under a given home, readable by the user only. The tool's own home gets prepared in make, and devices need the same, so the function is public. connection() lets a device pass the setting to tavlo-cloud use. The server side needs a TLS-capable transport and a port, which is why shared now takes a transport.

There is an edge case. A freshly added pg_hba.conf line takes effect a moment after the reload is requested. So the first use is retried for up to 10 seconds, but only while its output mentions pg_hba.conf. Other failures still fail at once. Environment handling matters too: libpq before 16 takes ~ from the password database, so each program's environment must name both files outright and not rely on HOME alone. A test should show that both devices sync over verify-full using only what the README lists.